The audio converter currently relies on spandsp for Dialogic VOX output. That output should come from a dedicated OKI ADPCM encoder instead, so that VOX is produced the same way the G.721/G.723 formats already are, by the project's own coder. The file's header comment must describe this accurately.

Today the header comment says the converter resamples with soxr at 16-bit quality, then encodes 8- or 16-bit PCM, A-law, mu-law and Dialogic VOX with spandsp, and G.721/G.723 (G.726 at 32/24/40 kbit/s) with CG726Encoder. I am moving VOX off spandsp onto COkiEncoder, a separate encoder alongside CG726Encoder. The probable reason is that the ADPCM state has to persist across calls: the comment says one encoder serves one synthesis and keeps the resampler's and the ADPCM coder's state, so consecutive pieces join up. Owning that coder ourselves, the way we already do for G.726, keeps that behaviour under our control.

In this file I am only rewording the header so VOX is credited to COkiEncoder. The actual switch happens elsewhere: the VOX branch of the encoder, the COkiEncoder class itself, and any build wiring, all of which still need a look. A test should encode VOX in several consecutive pieces and check that the output matches encoding the same audio in a single call, since the ADPCM state must carry across the boundaries.